Cue start times and the SMPTE origin in a project are parsed with nothing to go on but a single frame rate. That makes two kinds of timecode wrong. One kind is drop-frame timecode at 29.97 or 59.94. The other is timecode written as frame labels instead of as real elapsed time. Projects should record how their timecode counts (labels or real time) and whether it is drop-frame. A new project should default to labels, non-drop. The beatmap should carry these settings so cues land where the editor's timecode says they should. Existing callers that pass only a frame rate must keep their current behaviour.

Today the sequence processor takes a plain `double frame_rate`. That one number is used three ways. It is clamped into `frame_rate_`. It is passed to `_calculate_timecode_offset`, which turns the `smpte_origin_video_time` and `smpte_origin_display_time` strings into seconds. It is also used in `_place_cue`, where each cue's `start` string goes through `smpte_to_seconds(start_text, frame_rate_)`. `generate_settings_beatmap` gets that rate from `settings_frame_rate(settings).value_or(24.0)`. So a timecode string is always read one way for a given rate, and there is no way to say "these are drop-frame labels" or "these are label counts rather than real-time seconds". The project file has nowhere to keep that information, so the gap is in the data model and not only in the parser.

The fix is to make the processor take a timecode description instead of a bare rate. I am adding a constructor that accepts `const TimecodeFormat&`. I am keeping the old `double` constructor, but it now delegates by wrapping the rate with `real_time_format(frame_rate)`. That keeps the old callers and the old meaning intact. I would rather delegate than copy the member initialisers, so both paths share one body. For the same reason the `double` overload of `_calculate_timecode_offset` forwards to a new `TimecodeFormat` overload instead of being removed.

One detail to get right is the clamping. `frame_rate_` is still `limited_frame_rate(timecode.frame_rate)`. The stored `timecode_` has to carry that same limited rate, or parsing and the beatmap rate could disagree. So I copy the format and overwrite its `frame_rate` with the limited value. The offset calculation still receives the constructor's `timecode` argument, which is unclamped. That behaves the same as the old code, which passed the raw rate into the offset, so I am not changing it. Cue starts are parsed with `smpte_to_seconds(start_text, timecode_)`. The origin strings are parsed with `timecode_origin_seconds(..., format)`, which probably handles the origin's own rules for label versus real time. I will need to check that helper's semantics against `smpte_to_seconds` so the video/display offset stays consistent with cue placement.

The beatmap also needs to describe itself. Alongside `frame_rate` it gets `timecode_counting` and `drop_frame`, copied from `timecode_`, so players and exporters can format and interpret times the same way. `generate_settings_beatmap` switches to `settings_timecode_format(settings, 24.0)`, keeping the 24 fps default.

Elsewhere, the CLI's `project_settings` now copies `timecode_counting` and `drop_frame` through. `cmd_play` and the other `project_beatmap` path build their format with `timecode_format_of(...)` and still fall back to the video's or default frame rate. `load_cues` and the default structure written by synchronisation and `add_cue` now include `"timecode_counting": "label"` and `"drop_frame": false`. The launcher gains a row showing the video's start timecode with a "Use the video's timecode" button. A fresh project made for a video that carries a start timecode takes it as its display origin.

Tests should pin down the following. Default cue files contain the new keys in the stated order. A fresh project whose video has a 10:00:00:00 timecode track stores that value as `smpte_origin_display_time`, with a video origin of 00:00:00:00, counting "label" and drop_frame false. The `double` constructor still produces the same beatmaps as before. A drop-frame 29.97 project places a cue at a known timecode at the expected seconds, and its beatmap reports `drop_frame` true.